The simulator can only pit the built-in standard computer against itself in all three seats, so there is no way to compare the strong computer with it, or to test an outside bot program that speaks protocol 1 over its standard input and output. I want the command line to accept `--seats A,B,C`, where each seat is `standard`, `strong` or `program:COMMAND`. I also want `--bot-timeout MS` to limit how long a program may take to answer. A late or bad answer should be counted, and the standard computer should move for that seat. The default is unchanged: all standard, with a 1000 ms timeout.

Today parseSimArgs resets menuFrames, matches, summary, check and help. It then walks argv, handling the boolean flags with a plain match. The counted flags, --menu-frames and --matches, point `target` at a field and set `name`, and the shared code after that probably reads the value through parseCount. Nothing describes who controls each seat, so every match is all-computer, as the usage text says. To compare engines or plug in an outside bot, the options need a per-seat description and a timeout, and the usage string has to document both.

The timeout is an unsigned count in milliseconds, so it fits the existing target/name pattern exactly. I'll add it as one more branch beside --matches, with botTimeoutMs defaulting to 1000, and it then gets the same inline-or-next-argument handling and number checking for free. --seats cannot go through that path because its value isn't a number. It gets its own block before the counted flags, which repeats the inline-or-next-argument logic and reports "--seats needs a value" when nothing follows. It then hands the value to a new parseSeats. I'm not going to widen parseCount into a generic value parser; keeping the string case separate is simpler. SimSeat needs a kind (standard, strong, program) and a command string. SimOptions gains the seats array, seatsGiven and botTimeoutMs, and those declarations live in the header, which needs updating. seatsGiven records whether the user named seats at all, which probably matters to how the trace or summary is labelled.

parseSeats has to demand exactly three fields. For the first two fields I require a comma after the current position, and for the third I require none. Checking `(k < 2) != (comma != npos)` rejects both "a,b" and "a,b,c,d" with one message that echoes the whole input. Each field is matched exactly against "standard" and "strong". The third kind needs the "program:" prefix followed by at least one character, so a bare "program:" is rejected. The command keeps everything after the prefix, including any commas? No: splitting on commas first means a command cannot contain a comma. That is a limitation I accept for now, and the usage text implies it. Empty fields such as "standard,,strong" fall through to the "a seat is standard, strong or program:COMMAND" error. When the third field is parsed, `start = comma + 1` wraps npos to zero, but it is never used again.

Beyond parsing, the match runner has to honour the seats. It must launch program seats, speak protocol 1 to them, apply botTimeoutMs, and count fallbacks to the standard move, probably in the summary. That code lives elsewhere and still needs a look.

Tests should cover these cases. The default options give three standard seats and a 1000 ms timeout. "--seats=strong,standard,program:./bot" and the split-argument form both parse, and both set seatsGiven. Two fields, four fields, an empty field, an unknown name and "program:" alone are each rejected with the right message. --seats without a value is rejected. --bot-timeout is parsed and rejects non-numbers the same way --matches does.